Saving through the replace-by-rename helper works by file name at every step. The writer reopens the temporary by name, the commit renames whatever is at that name, and cleanup deletes whatever is there. If the temporary's name comes to point at a different file in the meantime, the target can be replaced with content we never wrote, or someone else's file can be deleted. Only one caller checks that the target may be replaced at all: a folder, FIFO, device or read-only target. Saves should write, commit and clean up only their own temporary, and every save should refuse such targets.

Today TReplacingFile creates the temporary, locks it with flock and keeps the locked handle in FTempLock. It then hands out only the name. SaveFileReplacing opens a TFileStream on TempName() with fmCreate, and TPendingFile passes the name to SaveToFile. Commit renames FTemp over FTarget and returns a bare errno. The destructor unlinks FTemp whenever nothing was committed. Each of these steps trusts that the name still refers to the file we created and locked. The lock keeps our own stale-temporary cleaner away from that file, but it does not tie the name to it. Reopening with fmCreate follows whatever sits at the name now, and the rename and unlink act on it blindly.

My fix is to stop going back to the name for data. A new Write method duplicates FTempLock with F_DUPFD_CLOEXEC, wraps the copy in a TFileStream, runs the caller's callback and closes the stream. The copy shares the open file description, so closing it leaves the lock held by FTempLock. I need to check that TFileStream has a constructor taking an open handle plus a name for messages, and add one if it does not. For the rename and unlink, which have to use names, I record st_dev and st_ino from the fstat the constructor already makes. A small Holds helper lstats a name and compares the two. IsStale already makes this same comparison by hand, so it can use Holds too. Commit checks Holds on FTemp before renaming. After the rename it checks that FTarget now holds our inode, and it reports a mismatch with a fixed cause, kTemporaryReplaced. The destructor unlinks FTemp only if it still holds our file. Checking and then acting leaves a small window, but it narrows the exposure a great deal compared with acting blindly.

Commit should return the message cause rather than an int. One failure is now an inode mismatch that has no errno, so a string carries both kinds. The errno case becomes ErrorCause(errno, TErrorPlace::Folder), the text the caller used to build for itself. SaveFileReplacing throws EWriteError with that cause. TPendingFile::Commit just prefixes the name when the cause is non-empty. I can also do without the pattern of returning 0 as success.

The refusal check moves into the constructor, before RemoveStaleTemporaries and before any temporary exists, and it throws EFCreateError naming the caller's Target. SaveFileReplacing then gets the same protection TPendingFile had, and TPendingFile can drop its own ReplaceRefusal call. Its messages still read "を開けません" plus the cause, through WithCause. Its EFOpenError catch can go, because nothing reopens by name any more. The header needs FTempDevice, FTempInode, the Write declaration and the new Commit signature.

Other callers of TempName or of the int Commit probably exist and need a look. TCharMaker switches to stream callbacks: SaveToStream for the sheet, and SaveToStream or SaveToCharStream for the pattern. I should confirm those stream savers exist and match what the file versions wrote. Write errors keep being remapped to the caller's name in SaveFileReplacing.

Tests should cover several cases. A directory target is refused with EFCreateError and leaves no temporary behind. A normal save replaces the target, keeps the mode of an existing file, and leaves no temporary. If the temporary's name is swapped for another file before Commit, Commit returns a non-empty cause, the target keeps its old contents, and the destructor leaves the impostor alone. A rename failure yields the folder-place cause text. And stale-temporary cleanup still skips a temporary that a live save holds locked.